Packing track entries into the cp1252 byte buffer is slower than it needs to be. Each string field grows the `std::string` again for its length prefix and then again for its encoded bytes, and every non-SIMD character goes through the full code-page lookup, even plain ASCII. Packing should size the buffer once per track and write straight into it, with the same bytes and the same failure behaviour as today.

Today `encodeExact` appends to a `std::string`. It records the start offset, resizes by the text length and encodes into that space. On failure it shrinks back to the start. `TrackList::appendPacked` calls it once per field in `kPackedFields`, after appending a two-byte `quint16` length each time, so one track causes many small growths of `bytes`. In the scalar tail, and in any 16-character block that is not pure ASCII, every character goes through `encodeChar`, and the result needs a second comparison to tell a real '?' from the "no byte" marker. My plan is to have the encoder write into a caller-supplied `char*` with room for `text.size()` bytes, leaving buffer management to the caller. In the scalar loop I write characters below 0x80 directly. Since '?' is itself ASCII, a '?' coming back from `encodeChar` then always means "unrepresentable", and the extra check goes away.

`appendPacked` then needs two passes. The first sums `sizeof(quint16) + size` over all fields and rejects any field longer than 32767 before touching `bytes`. The second does a single resize and fills in prefixes and payloads with `memcpy` and the new encoder. One behaviour differs: on failure, the caller's buffer now keeps the grown, partly written region, where the old code left trailing bytes as well. The callers probably truncate or discard it, but that still needs a look. The header loses `<string>` and gets the new declaration. Tests should check that the bytes are identical to before for ASCII, mixed and 16-plus-character texts, that a literal '?' succeeds, that an unmappable character fails, and that the 32767 limit is enforced.